Several C++ sources in the tool no longer match the layout the project's formatter produces. When the formatter runs, it rewrites line breaks and comment alignment in files nobody meant to touch, so real changes get buried in layout noise and any format check fails. I want these sources to read exactly as the current formatter settings lay them out, with no change in behaviour. That covers the monitor's line and summary text, the sketch reader, the device-holder lookup and the session struct's comments, so that a later formatter run leaves them untouched.

The code here builds the monitor's status line, reads scaling constants out of the sketch text with a regex, and writes a summary that ends with "const long NAME_LOW / NAME_HIGH" lines to paste into the firmware. All of that works. The trouble is only layout: these lines are wrapped for a narrower width than the formatter now uses, so its output differs from the file. The one-line `if (s.lines == 0)` return and the `stretch` lambda's parameter list each fit on fewer lines at the current width, which looks like about 100 columns. The formatter also breaks the long string concatenations at different points.

I reformat by running the formatter over the affected files rather than re-wrapping by hand, so the output is exactly what a later run would produce. The formatter places breaks oddly in the `paste +=` expression, splitting before "_LOW = " and "_HIGH = " and not only after the semicolons. I considered hand-tuning those breaks for readability, but then the formatter would undo it on the next run. If the grouping matters, a manual split into separate statements is a separate change with its own risk. I keep this pass purely mechanical.

The same pass touches other files. One is the `holders` function, where the `readlink` call moves onto its own continuation line. The other is the `session` struct, whose trailing comments now sit one space after the longest declaration instead of two. Every token stays the same, including the regex pattern "const long " + name + " = (-?[0-9]+);", the "no line yet (" message, and the summary text naming firmware/sensor/sensor.ino. The adjacent string literals in the final return still join into one string, so the output is unchanged. I check that no literal is split or merged in a way that alters spacing, since a lost space inside a wrapped literal is the only realistic way a reflow could change behaviour.

For tests, the existing checks on `monitorline`, `readsketch` and `monitorsummary` should pass unchanged. If there is a format check, it should report these files as clean afterwards. Running the formatter a second time should produce no changes, which confirms the settings and sources agree.